This file's line wrapping does not match the project's formatter. One lambda in `CodePoint` runs past the column limit on a single line, while the condition in `IsInvisible` and the `Fail` call in `TooLarge` break earlier than the limit requires. Running the formatter therefore produces noise in unrelated work. The file should come out clean under the current formatter settings, with no change in behaviour.

The code itself is fine. Only its layout is out of step with the formatter. The one-line `b` lambda in `CodePoint` is longer than the column limit. The `IsInvisible` expression and the `TooLarge` message are wrapped as if the limit were narrower than it is. The related files get the same treatment, such as the `GetNumber` signature and the `ParseJson` message, so this is probably a settled wider limit being applied everywhere. That points to a plain formatter pass rather than hand-tuning.

I will rerun the formatter and keep what it produces instead of choosing breaks myself, so the file stays stable on later runs. Each edit must be whitespace only. The `IsInvisible` ranges (0xA0, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069, 0xFEFF) must not change, and the "KiB; not read" text in `TooLarge` must stay exactly as it is. No new test is needed because nothing observable changes. The check is that the formatter reports no differences on this file and that the build and existing tests still pass.